The codebase's formatting is inconsistent. Short switch cases that only map a value to a result are spread over two lines each. Some long lines run past the column limit, and some trailing comments are aligned by hand. Bring the code into line with one formatter style so it is uniform and diffs stay quiet.

In ClassOfOrdinal, each case for the predefined control ordinals 0x0080 through 0x0085 puts its label on one line and its return on the next. A small lookup table ends up twice as tall as it needs to be. Related files show the same pattern in ButtonsOf and in the WM_COMMAND branches of SheetProcedure. The cause is the formatter configuration, which probably does not allow short case labels on a single line and also leaves some long expressions over the limit. I am changing the style rather than hand-editing, so every file settles to the same result. Then one formatter run reproduces it, and a later reformat will not undo it.

This is formatting only. The mapping stays exactly as it is: 0x0080 gives Button, 0x0081 Edit, 0x0082 Static, 0x0083 ListBox, 0x0084 ScrollBar, 0x0085 ComboBox, and any other ordinal an empty string. The other files need the same pass, covering the wrapped calls, the nested ternary, and the comment spacing in State. No behavioural test applies. Checking that the formatter leaves the tree unchanged is probably the right guard.